The word-search tests overlap. One test exists only to show that lengths with no words leave no empty row between filled rows. The worked example already shows this when it has no nine- or eight-letter words, but it does not say so. I want each behaviour pinned in one readable place, with no loss of real coverage, so the suite stays small and clear as it grows.

WorkedExampleFillsSevenThenSixAndConsultsEveryShorterList runs with no nine- or eight-letter lists, so its seven-letter words end up in the first row. That is the same no-gap property that LengthsWithoutWordsLeaveNoGapBetweenRows checks on its own: that test writes eight-, five- and four-letter lists, searches HGFEDCBAI, and expects three consecutive rows plus the fourth-length words in rowWords[2]. I would rather keep the worked example as the single witness and add a comment saying the seven letters take the first row, not the third. That is cheaper than keeping a second fixture whose only purpose is this check. In the other test files I am also folding the separate m_rowWords index checks into single whole-vector comparisons and dropping assertions that add nothing to what the test is named for.

One edge case needs care. The removed test skips lengths in the middle (seven and six), while the worked example only skips the lengths at the top. Before deleting it, I still need to confirm that the row-filling code treats a missing length the same way wherever it falls, or that some other test covers a gap in the middle. The whole-vector comparisons give a stronger check, because they also catch a stray or blank trailing row.